The check for whether a data object is a predefined type is spelled differently in different places. Reading through the code, each site should ask this through one shared predicate, so there is a single answer to "is this predefined". Behaviour must stay the same: property collection and type collection should still skip predefined types.

Here, QZDataBase_QuelToString_CollectProperty returns early when Data is predefined, and QZDataBase_CollectType skips predefined entries while walking GlobalDataTypeIndexTree. Both do this through QZDataBase_IsPreDefined_DataType. Elsewhere the same test is moving to TrelkData_IsPreDefined: in the property lookup and creation code, in source-holder and equality walks, and in the new chain-based ReadProperty. If this file keeps the old name, it will be the one place asking the question differently. So I swap the call at both sites and leave the surrounding logic as it is.

I am not adding a chain walk here. These sites test a single object, not a class chain, so a direct predicate call is enough. The cast of Type stays, since the index tree hands back a void pointer.

One point still needs a check: does TrelkData_IsPreDefined handle every input the old function did, including objects that are not data? If it does, a test should confirm that collecting types still leaves out predefined ones, and that collecting properties on a predefined type still returns without touching PropertyPkg.